Adding a game on Linux doesn't work today: the executable has to end in ".exe", so native programs such as "game" or "cs2.x86_64" are refused. Built-in catalogue games whose process isn't an .exe, like "GunBound.gme", can't be added on any platform either. On Linux, a plain file name should be accepted, and catalogue executables should be taken as they are. Paths and "."/".." must still be refused, and the error message should match the platform.

Right now Model::addGame checks the trimmed executable against a single case-insensitive pattern: up to 64 word characters, dots, hyphens or spaces, then ".exe". Anything else gets "o executável deve terminar em .exe". That rule is correct for Windows but refuses every native Linux binary. It also refuses catalogue entries like GunBound.gme everywhere. Rather than loosening the one pattern, I'll add a second, extension-free pattern with the same character set and length. It applies only on non-Windows (via os::isWindows) or when the caller passes a new defaulted `catalogued` flag. Backend sets that flag when diag::catalogueByExe recognises the trimmed executable. A name ending in ".exe" still goes through the Windows rule. "." and ".." are excluded explicitly, because dots alone match the character class. Slashes stay out, so paths like "../GunBound.gme" or "jogos/valorant.exe" are still refused.

The error text becomes platform-specific, with a Linux message describing the plain-name rule. Tests should branch on os::isWindows. They should cover "game" and "cs2.x86_64" being accepted on Linux only, a 65-character name, "." and "..", catalogued GunBound.gme being accepted while its "../" form is refused, and the UI and toast tests using inputs that stay invalid on both platforms.